When a user browses very deep into a server's folder tree, the breadcrumb navigation bar becomes far wider than the pane. The current folder's crumb is then not kept fully in view. Its end, or the arrow point that closes it, can sit beyond the bar's visible edge, or be drawn cut off. The same happens after the window is narrowed. Opening a folder, and resizing the window, should always leave the current folder's whole crumb, arrow included, visible at the bar's end. That way the user can always see where they are.

The navigation bar is a scrollable strip of crumbs. The tests reach it as "navigationBar" and read its count, contentWidth and width, along with each crumb's "crumbText" and "crumbArrow" children. With a short path everything fits and nothing scrolls. With a path forty folders deep, contentWidth is well past twice the bar's width. Whatever decides the scroll position then has to put the last crumb at the right edge. It also has to count the arrow, which probably pokes out past the crumb's body. I should check whether the current logic positions to the crumb's own width, or only reacts to the count changing. If it is only tied to the count, a resize would never re-scroll, and a width change that lands after layout would leave the bar stale.

The fix belongs in the QML of the bar. It should scroll so that the arrow's right edge, not just the item's, lines up with the visible right edge. It should do this again whenever the bar's width or contentWidth changes, not only when a crumb is added. I'd rather tie the scroll to a computed end position than call positionViewAtEnd-style helpers. Those helpers know the item width but not an arrow drawn outside it. Clamping must keep the content position at zero or above, so a shallow path still shows from the start.

The test has two layers. The first is geometric. It maps the last crumb's body and its arrow into bar coordinates. It fails if the body starts left of the bar, with a half-pixel tolerance, or if the arrow's right edge passes the bar's width by more than half a pixel. Geometry alone can lie, though. Clipping, a stale scene graph or a wrong z order can leave an item "inside" while the pixels show something else. So the second layer grabs the scene and looks for dark ink.

For the drawn check, I intersect areas with the bar's scene rectangle and the image bounds, and find the rightmost pixel darker than gray 128. The text is black on a light grey bar. Its ink should reach within 4 pixels of the text's right edge, measured with contentWidth rather than the item width, because an elided or short label leaves empty space. For the arrow point I sample a small box near its right edge, 3 pixels wide and 5 tall around its vertical centre, and need at least one dark pixel there. The error strings report coordinates, so a failure tells me how far off the bar is.

The scenario builds the deep tree on the TestMediaServer. Each level holds one subfolder, and the leaf holds one file. The test clicks down level by level. At each step it waits for the listing to show the expected name, then for the crumb count to reach level+1, then for the last crumb to be whole. Checking at every level, not just the end, catches a scroll that only settles after several pushes. At the end it asserts the last crumb is "level40" and that the content really overflows. Without that, the test could pass trivially on a wide screen.

Finally the test shrinks the view by 300 pixels and waits until the bar is more than 200 narrower. Then it repeats both checks, which pins the resize path. Everything uses waitFor, because scrolling might be animated. The test needs QImage, QRect and QRectF included, and it relies on scene.grab, scene.items and scene.view. I should confirm the scene helper provides those.